Two reaction test files each define their own identical helper. It turns a recipe string into the list of parameter indexes it names. The copies can drift apart. I want one shared definition that both tests use, so the recipe-decoding rule lives in a single place alongside the other reaction checks.

Today this test file defines a local Indexes helper. It walks the recipe string and pushes each character, cast through unsigned char, into a vector of ints. That cast matters because any byte above 127 would otherwise come out negative. Another test file carries the exact same body. The shared testing header already holds CheckReaction and CheckFullValence under korvane::testing, so that is the natural home for a RecipeIndexes function declared next to them, with the same unsigned-char behaviour.

I am keeping the local Indexes name as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched and the change small. This file then needs to include the reaction checks header, and the header needs <vector>. A small test could pin down that a recipe with a byte above 127 maps to a non-negative index, but the existing recipe tests probably already check the order and values.